When a run has to wait for a package or folder lock, the log line and terminal message only say "another process" holds it, and a timed-out lock gives the caller nothing to report. Users stuck waiting need to know which process and user hold the lock. Tests also need a way to check that a new private lock file never starts out readable by others.

Today lockPackage opens the lock file and tries the lock. On EWOULDBLOCK or EINTR it closes the descriptor before checking the deadline, then announces the wait with a fixed "Waiting for another process that holds" line. The holder is never looked up, and by the time anyone could ask, the file is already closed. So I reorder things. For any other error the descriptor is closed and the errno returned, as now. For EWOULDBLOCK or EINTR I ask for the holder text while the descriptor is still open, only the first time and when the wait runs out, so the name belongs to this exact file. That text goes into a new holder string on FileLock, which the move constructor and move assignment must carry along. announceWait then takes the holder, and the header comment should say the holder is reported and filled in on ETIMEDOUT. If no specific holder can be found, it falls back to "another process".

Separately, openLockFile runs fchmod only after creating the file. I'll add a hook that fires right after creation so a test can read the file's mode at that moment. With umask 0 in a private root, the test expects the mode to be 0600 already.